When a producer save loses its commit answer and the database stays unreachable past the check window, the clerk is told the outcome is unknown. The next F5 then tries to save again and can register the same producer twice. Instead, the next save should first find out whether the earlier one was stored. If it was, the window should show that stored producer and register nobody again.

Today storedAsWritten reconnects and compares the stored row with the one written. If it cannot tell within m_commitCheckMs, it throws TSaveOutcomeUnknown, and the row it wrote is then forgotten. Nothing stops the next F5 in SaveProducerEntry from running EntryRefusal and WriteEntry as if nothing had happened. That is how a second producer can appear. I want the data module to remember the unsettled row and the lost error (m_unsettled, m_unsettledError) just before that throw. A new SettleUnknownSave on the header then checks that row with storedAsWritten. It returns the row if it was stored, and nothing if it was not or if no save is pending.

Deciding this in the data module, rather than in the entry code, keeps the lost row next to the check that already knows how to compare it. SaveProducerEntry calls it after ReconnectIfLost. A returned row counts as this F5's save, with its code, name and declarant. If the database still cannot tell, storedAsWritten throws again and records the row once more, so nothing is lost. The fault test should save twice through the proxy and expect the second result saved, with a code starting 200001 and the entered name, and exactly one producer by that name.